The record-values code decides whether a test standard is cyclic lateral by calling its own local `isCyclicLateral` helper. This differs from how the rest of the project classifies standards, so the two can disagree. Level detection should use the project's shared, standard-code-based classification. That way a reading's level is judged the same way everywhere.

In `StandsAtAnotherLevel` and `LevelStarts`, the code picks between two ways of detecting a level change by calling `isCyclicLateral(s.standard)`. For cyclic lateral standards it compares the rounded `valuesA[kLevel]` against the current level. Otherwise it treats a reading as being at another level when the load differs from the level by more than half of `s.loadIncrement`. The check itself looks like a file-local predicate. If its list of standards drifts from the shared definitions, cyclic tests could be split into levels by load, or the reverse. I want to call the shared `IsCyclicLateralStandard` from `model/standard_codes.h`, which means adding that include.

I prefer this to patching the local helper, because one source of truth stops the drift from coming back. I still need to check whether `isCyclicLateral` has other callers. If none remain, it can go. A test should pin down that, for each cyclic lateral standard code, `LevelStarts` splits levels by `kLevel` and not by load. It should also cover a non-cyclic standard with a zero `loadIncrement`, which never reports another level.